Parameterized test suites across the project name their cases in several separate ways: a setup-local kCaseName, a setup CaseName() helper, closing::testing::kByName, and inline lambdas that copy param.name. We want one shared way to name cases that every test directory uses, so helpers stop drifting apart and duplicating each other.

In this account-notes printout test, both INSTANTIATE_TEST_SUITE_P calls (the page cases and the edit-mode cases) pass an unqualified kCaseName. It probably resolves to the setuptest helper that the print-field test imports with a using declaration. Other suites rely on a setup CaseName() functor, closing::testing::kByName, or a lambda returning std::string(caseInfo.param.name). Every one of them does the same thing, which is to turn the param's name member into the test name. I'll put one generic kCaseName in a shared support header under a testsupport namespace and point every suite at testsupport::kCaseName. I prefer that to promoting one of the existing per-area helpers, because those live in setup, closing or journal, and the registers and dao tests shouldn't depend on those areas.

Here I include support/CaseName.h and qualify both uses. The shared kCaseName has to accept any param type that has a const char* name, because PageCase and EditModeCase are different types. The old setup-local helpers and their includes probably still need a look so they can be removed once nothing uses them. The real check is that the case names come out unchanged. For example, IndustryEightyEightBreak should still appear under that exact name.